When a termination signal arrives while a level loads, the world file's groups are still built object by object to the end, loading every model, before the load notices it has stopped. The load should stop promptly inside a group, without logging a read failure for it.

Right now WorldManager::Group walks every record in record.objects and calls modelLoader.LoadModel for each. A signal that arrives mid-group only takes effect between the larger load steps, so a large world keeps loading models after shutdown was asked for. The other readers (physics, triggers, foliage) get a check inside their loops through EngineLevelLoadStopped, and the world groups should behave the same way. I'll check it at the top of the object loop and return early. The group is left partly filled, but ReadWorldFile then fails with an empty reason, and the groups are dropped on that failure, so the cut-short group never gets used.

Load already skips logging when the reason is empty, so I only need to widen its comment to cover the stopped load. I still need to confirm that the world reader really ends with an empty error after a stopped load, and that the teardown after a failure clears groups. A test should signal during a multi-object group and then check three things: Load returns false, no "Could Not Read World File:" line appears in the log, and no further models are loaded.